Every two-way call waits twice before it can read the answer. First it waits for the I/O thread to confirm that the invoke packet was sent, and only then does it wait for the answer. The first wait adds a thread hop and extra latency to every request. The caller only needs the answer, so it should not block on the send confirmation. The one thing that must still hold is that a failed send cannot leave the caller hanging, and the caller should see the send's own error rather than a generic stream failure. One-way calls behave as before.

Today `InvokeImpl` builds the invoke `ChannelPacket` and hands it to `channelDispatcher_->SendPacket`, which blocks until the send completes. Only after that does it call `MethodInvokeResult::Unmarshal(*stream)` to read the answer. For a two-way call the first wait is wasted, because the answer cannot arrive before the packet has left anyway. With the stream layer now able to write straight from the calling thread, waiting for a completion that is posted back through the I/O thread costs more than the write itself.

My plan is to keep the blocking `SendPacket` only for one-way calls, where returning after the send is the whole contract. Two-way calls use `SendPacketAsync` with a completion callback. Dropping the error altogether is not an option: if the send fails, no answer will ever arrive and `Unmarshal` would block forever. So on failure the callback stores the exception and then closes the answer stream, and closing the stream is what ends the wait. The store happens under a mutex and before the close, so when `Unmarshal` throws the caller can check for a recorded send error and rethrow that instead of the stream's own exception. If no send error was recorded, the original exception propagates unchanged.

The callback can run after `InvokeImpl` has returned, so it must not capture anything by reference. The failure record is a `shared_ptr`, and the stream is held through a `weak_ptr` so the callback never keeps an answer stream alive by itself. `Close` may throw on a stream that is already closed, and that exception is swallowed because the caller already has the real error. A send that fails after the answer has been read only closes a finished stream, which is harmless.

Tests should pin down four things. A two-way call whose send fails returns promptly with the send's error rather than hanging or reporting a closed stream. A successful call still returns the unmarshalled result. Remote error codes still become `RuntimeError`. A late send completion after the call has finished causes no crash.